A hostile drawing with millions of very long lines can still hang the viewer during one conversion. Only the number of text characters drawn is capped today. Walked line steps need a similar per-conversion cap, so that such a file stops drawing instead of freezing the program.

ClippedWalk clips a walk to its visible steps with VisibleSteps. It then steps through every pixel from first to last, and nothing bounds the total across the scene. A file with many long segments that cross the visible area can keep the loop running for a very long time. I am adding a steps-left counter that starts at kMaxWalkStepsPerConversion. Each walk spends last minus first from it. A walk that needs more than what remains gets last set equal to first, so it draws no steps. That is an all-or-nothing choice per walk, and I prefer it to truncating a line halfway. A spent budget still lets shorter later walks through, since each walk is compared against what is left. VisibleSteps already keeps first at or below last, so the unsigned difference cannot wrap.

The counter has to be restored once per scene through ResetWalkBudget. The constant and declaration probably belong in the header next to the text budget. DrawDrawingScene and DrawFigureScene both need to call the reset, and I am doing the same for solids. A test should pin down two things: a scene of many huge walks finishes, and the budget comes back for the next conversion.